The C++ sources don't follow one layout. Some files put a function's opening brace on its own line, and others attach it to the signature. Short `if` bodies sit on the same line as the condition in some places and on the next line in others. Long signatures and expressions wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower, because formatting changes get mixed into real ones. I want the audio input source, the libsndfile forwarding shim, the test helpers and the encode command to follow one consistent style, with no change in behaviour.

Right now the sndfile-backed source opens its input through `openSndfile`. A regular file goes through `sf_open_fd`, and anything else is read into memory and opened with `sf_open_virtual`. The source then either passes 16-bit mono 16 kHz samples straight through or converts them block by block. Like most of the files around it, it is written in Allman style: each function body's brace opens on its own line. Guard clauses such as `if (!sndfile_) throw unsupportedFormat(...)` or `if (inputFinished_) break;` sit on one line. The test signal helpers use a different style: their braces are already attached, but they wrap parameters at a narrower width. So the codebase has no single convention.

The cause is not a bug but drift. The files were written, or run through a formatter, under different settings. Every time someone touches one of them, the editor or formatter probably reflows unrelated lines. I want one style applied everywhere. That means attached braces for function definitions, single-statement `if` bodies placed on their own line, and a wider line limit so that signatures like `encodeAndWrite` or `writeAudioFloat` and conditions like the one in `isPcm16Mono16k` fit on fewer lines.

I'm choosing to reformat mechanically rather than adding braces around the one-line `if` bodies. Adding braces would be a stylistic and semantic decision layered on top, and it would make the change larger than a pure reformat. Keeping the statements brace-less, just moved to the next line, keeps the token stream identical. That way the change can be checked by comparing behaviour, not by reading every line. It also means the project's formatter configuration probably needs updating at the same time, so that future runs reproduce this layout instead of reverting it. That still needs a look.

The one spot that deserves care is the `NATIVEAUDIO_SNDFILE_FORWARD` macro in the forwarding shim. It currently spans two lines with a trailing backslash, and joining it onto one line must not leave a stray continuation or change its expansion. Its body still declares a function-local `static auto* const real` looked up once through `sndfileFunction`, and each exported `sf_*` wrapper still calls `real` with the same arguments. I also need to confirm that no `#if` blocks, comments, or string literals get split or joined in a way that changes meaning. Error text such as "cannot read ... : invalid channel count or rate" and "short write to" must come through byte for byte. Lines that were deliberately wrapped, like the `std::fill` call in `readBlock`, should stay as the formatter leaves them.

Beyond the files I'm touching, the other sources in the project probably need the same pass. Otherwise the inconsistency just moves. Any check in the build that verifies formatting should be run across the whole tree afterwards. I should avoid hand-edits that the formatter would later undo.

There is no behaviour to test that wasn't already tested. The existing suite should pass unchanged: the readers that write WAV files through `writeAudio`, `writeAudioInt` and `writeAudioFloat`, the resampling and pass-through paths in `SndfileSource`, and the encode round trip that `findSamples` checks. That is what confirms the reformat is behaviour-neutral. A useful addition would be a formatting check that fails when a file deviates from the configured style. It would catch the next round of drift rather than leaving it for another cleanup like this one.